The editor changes the device's data in many separate places: the device and channel dialogs, channel linking, channel copy, preset loading and the panel's channel strips. Each place writes the fields itself and then has to remember to redraw the panel or notify the card, and they do not all do it the same way. Every edit should be applied as one whole change that is either taken or refused, with the panel and card always brought up to date afterwards. A preset that fails to load should leave the settings as they were and report why. A device whose model becomes known should start from that model's factory settings.

Today `EditorState` writes straight into `m_data`. `ShowDeviceManagement` calls `SetDeviceName`, `SetDeviceLocation` and `SetDeviceGroup`, then sends `WM_DEVICE_TEXTS` to the card and calls `RefreshPanel` itself. `ShowChannelManagement` calls `SetChannelName` for channels up to the current counts. `ShowLinking` and `ApplyCopy` work on `Channels(m_data)` directly. The presets dialog gets a bare refresh callback and loads into the data on its own. The panel's `OnStripEdit` walks `LinkedChannels` and sets `Gain`, `Mute` and `Phase` on each linked core. So every path repeats the job of keeping the display current, the card is told about text changes from only one of them, and nothing can refuse an edit as a whole. `SetModel` changes the counts but leaves whatever settings were there.

I want one settings object that belongs to the editor and that every path goes through. `CDevice_Settings`, built over `m_data`, takes a change of a given kind together with a function that edits a `ProcessorSettings` copy and returns whether the edit succeeded. It applies the result only if the function succeeds, and it tells its observers what changed. `EditorState` registers one observer, `OnSettingsChanged`. That observer sends `WM_DEVICE_TEXTS` when the change touches the info space and always refreshes the panel. With this in place the per-path `RefreshPanel` and `SendCard` calls go away. I could have kept direct writes and added the missing refresh calls, but that leaves the same duplication in place, gives no all-or-nothing behaviour, and gives the panel no way to learn about changes made by a dialog.

The device dialog becomes one change. The group is written raw, and the name and location go through `ValueFromText`, so text that is refused fails the whole edit. The channel names loop over all `kMaxChannels` through setting paths such as "in1.name" and "out1.name". Names of channels the model lacks should stay as they are. I assume the settings layer handles that, and it still needs a look. Linking and copy now edit the image inside the change and take their counts from `m_pModel` instead of `m_data`. That means `CopyChannelSettings` needs a new signature that takes a target block and a count. `SetModel` resets the settings to the model's factory values before it sets the counts.

For presets, `LoadPreset` runs the file loader inside a change of kind Load. If the loader reports Ok but the settings do not take the change, I return `BadFile`, so a caller never sees success while the settings stay as they were. `CProgram_Dlg` therefore needs a callback that takes the preset name and returns a `PresetResult`.

The panel gets a reference to the settings. A strip edit becomes one raw change of "inN.gain", "inN.mute" or "inN.phase" (or "outN.…"), and the settings carry it to the linked channels. If the change is refused, the panel calls `ShowChannel` for that strip so the control snaps back to the stored value. Codes it does not recognise are ignored. The panel no longer needs the channel-links header, and the info block size probably moves into the settings table, which the link header now includes.

Tests should pin down the following. A failed preset load leaves the settings unchanged and returns its error, and a loader Ok that the settings reject comes back as `BadFile`. A name the dialog cannot accept rejects the location and group with it. A change of model restores the factory settings. A gain edit on a linked strip reaches every linked channel. An info change sends the texts message to the card once, and channel edits refresh the panel without sending it.